The check that the main "Tessik" window comes back to the front after a CAD launch currently lives in its own test and covers just one start state, where no instance is running. It should be part of the connection-table tests, so every start state shows that the window is reactivated after a launch attempt, failed or not, and left alone otherwise.

Right now the StartStates parameterised test walks each start case and checks the message boxes, the Visible call and the taken objects. Window reactivation is checked by a separate test, Start.MainWindowComesBackAfterTheLaunch. That test sets rig.cad->running to false, calls Start, and expects activatedTitles to equal {"Tessik"}. So only the fresh-launch path is covered. Nothing asserts that attaching to an already running instance leaves the window alone, and a launch that fails is not covered either.

I want to fold the check into FollowsTheConnectionTable. A case counts as a launch when its cadCalls contain "createInstance autocad.application". For those cases activatedTitles must be exactly {"Tessik"}, and for every other case it must be empty. I derive this from the recorded calls, not from a new column in the table. That keeps every case in step, and it means any future case is checked for free. The standalone test then duplicates the table, so I drop it. Start.MainWindowThatCannotBeActivatedCountsAsAFailedLaunch stays as it is.